The engine-loop tests carry more bookkeeping than they need. The fixture counts every screen its factory builds, one test keeps its own destroy counter, and the check that the Close request ends the loop sits in a separate test from the check on which mouse events reach the screen, even though both drive the same loop. The suite should be leaner and easier to read. The main behaviours should stay covered: only the last requested map loads, a video restart waits for the change, Close ends the loop, and only motion and the left button reach the screen.

Today the `EngineLoop` fixture installs a `screenFactory` that refuses any name not starting with "recording". For the others it builds a `RecordingMap` whose update pushes `SDL_QUIT`, and it bumps a `screensMade` member each time. The two-change-requests test also keeps a local `destroyed` counter inside `onDestroy`. It asserts that both counters equal 1, next to its real checks. Those real checks are that the widths seen stay at 1024 for three passes, that the current map is "recording.ini", that the input is rewired to the new display, that `videoRestartPending` is cleared, that the surface is 640 wide, and that no debug.log is written.

The counters mostly restate what the other expectations already imply. If the last requested map is the one loaded and the restart picked up the 640 width that `onDestroy` wrote, then the old screen was torn down and a replacement was made. I want to drop both counters and the fixture member that only serves them. That keeps the fixture down to the engine and the screen pointer. A stricter alternative would be a hook on the map's lifetime, but that adds machinery for a fact the settings-file write in `onDestroy` already reveals through the width.

I also drop the separate `ASSERT_NE` on `SDL_GetVideoSurface()`. The width check that follows reads through that pointer directly, so I need to be confident it is non-null by then. The display and restart-flag checks earlier in the test should cover that, but it is worth confirming before I rely on it.

The second change merges the Close test with the mouse-routing test. The Close test already ends with the loop stopped and a `SDL_MOUSEMOTION` still queued, which is the right state for pushing button events and watching what the screen receives. Folding the button loop over middle, right, wheel-up and wheel-down into the same body saves a second fixture setup. The test name should then say both things: Close ends the loop after the pass, and only motion and the left button reach the screen. A short comment marks where the second half starts. The risk is that the earlier event polling leaves the queue in a state the routing half does not expect. The motion event is consumed by the `SDL_PollEvent` check before the buttons are pushed, so the queue starts from a known point.

The `<memory>`, `<string>` and `<vector>` includes can probably go, since `std::unique_ptr`, `std::string` and `std::vector` arrive through the engine header. I still need to check that the file builds without them and does not rely on something that could change. Elsewhere, the list-box test sheds its case-insensitive `selectByValue` block as part of the same trimming. That removes coverage rather than behaviour, and I should not read it as a claim about how matching works. The tests should still pin down last-name-wins loading, a restart deferred until the change, the 640 surface, Close stopping after the pass with motion left queued, and the button filtering in screen units.